If the adapter is unplugged while the loading page is connected and nothing is running, the page still shows it as connected. Disconnect and the file buttons stay enabled until the user tries something and it fails. Instead, the page should drop to disconnected on its own within a second, without sending anything to the module and without showing an error.

Right now the connected state is only refreshed in RefreshConnected, which runs around operations. It copies FLoader->GetConnected() into FStatus and updates the view. Between operations nothing looks at the line, so a vanished port goes unnoticed. I'll have the presenter own a QTimer that is forward-declared in the header and held in a unique_ptr. It fires every 250 ms and calls a new CheckIdleLine. I tie it to RefreshConnected: stop the timer when disconnected, start it when connected and not already active. That way it only runs while there is something to watch. CheckIdleLine skips the check while FBusy is set, because a running operation notices a lost port itself. Otherwise it asks the loader's new virtual CheckConnection, which should notice a missing port and close it without sending a command. If that returns false, it calls RefreshConnected.

I choose polling over waiting for device-removal notifications because it stays inside the presenter and the loader interface. In the destructor I reset the timer first, so no timeout can reach a half-destroyed presenter. The test connects, stops the module, waits for btnDisconnect to be disabled, and checks that the page is back to just cbMCU and btnConnect. It then checks that only the connect command reached the module and that no failure dialog appeared. Finally it reconnects after serving the port again.